When the program cannot work out which folder it lives in, every file it builds a path for (state file, presentation and cost programs) ends up pointing at the root. It then tries to start programs or read and write files there, which fails or goes wrong. Instead, the user should get a clear exclamation message saying the program folder could not be found and the program will end. The program should then end cleanly, at startup or at the first moment it needs the folder, without starting anything.

Today `CaminhoNaPasta` glues `platform::Current().ProgramFolder()` to "/" and a file name. `IniciaPrograma` also passes `ProgramFolder()` straight to `StartProgram` as the working folder. If the platform hands back an empty string, the path becomes "/VOVIV.EXE" or similar. Nothing notices, and the program goes on to start or write things at the root. I want a single place, `Principal::PastaDoPrograma`, that asks the platform for the folder and, when it is empty, shows the exclamation box titled `kTituloPrograma` and calls `ui::End()`. Both `CaminhoNaPasta` and `IniciaPrograma` should route through it. I'd rather not check at each call site, because a check there is easy to forget. Checking only once at startup would also leave later paths unguarded if the platform answer changes. Startup can call the same function to fail early.

The test clears `plataforma.programFolder` and drives three entry points: the direct call at start, clicking through to a presentation via `Label2`, and a cost-program link in `Linhas[LVoviv]`. Each must throw `ui::ProgramEnded` and produce exactly one message with the expected text, the Exclamation icon and the "Tarvel (v. 1,0)©" title. Each must also leave `plataforma.started` empty, so no program launch is attempted before the check.